Package manager commands run by the install engine give the person no way to answer a password prompt such as sudo's. They either hang unseen or fail with a bare exit status. Also, cancelling can block the caller.

The front end should choose whether a child shares the terminal and which environment variables it gets. A failure caused by a refused password should say so. Cancel should return at once, so a UI thread can call it safely.

Today InstallEngine is default-constructed, so its ProcessRunner always starts children the same way. The front end has no say in whether a command can reach the terminal or what environment it sees. The header also warns that cancel() may block for the runner's grace period. The runner is getting a Settings struct (shareTerminal, environment) and a cancel that never blocks. The engine therefore needs a constructor that takes those settings and hands them straight to runner_. It should never look at them itself, because how children start is the front end's decision. A default argument keeps existing callers that build an engine with no arguments compiling.

The cancel() comment must now say it never blocks. Separately, in the source, each install's output is passed through a wrapper that notes any AdminPrompt refusal line, and stateOfFinished then adds AdminPrompt::failureNote to the failed status. The installed-package probes get the log as well.

Tests should pin down three things. A nonzero exit after a refusal line carries the note. A cancel during run() returns promptly. The settings passed to the engine reach runner_.settings().